The menu-flow test that restarts a level twenty times from the pause screen and then takes the portal can stall or miscount. It recognises a new play screen by its address, which memory reuse can repeat. It also counts a restart on every click, even one that did nothing. It should track each restart reliably and count only real ones.

Today the `playing` step accepts a `PlayState` only if it differs from the previously remembered `play` pointer and has run at least two steps. A restarted level is a new `PlayState`, but the allocator may place it where the deleted one was. The address then matches, the step never returns true, and the script stalls. Comparing addresses cannot tell the screens apart. So I will have the `restart` step clear `play` to null, and have `playing` accept any play screen that has run while `play` is null. Whatever play screen follows a restart is the new one by construction.

`restart` also increments `restarts` on every click. I want it to count only a click that actually restarted. Before clicking, I keep the current screen as a `PauseState`. After the click I check that `getPausedScreen()` is null, because Restart lets go of the paused screen while Resume would return to it. I also check that `hasNextState()` is set. This relies on the pause screen still being alive right after the click, which is probably true if the state switch happens on a later frame; that needs a look. The test's final count of restarts then reflects real ones.